Screen reader users who edit text boxes in the print dialog, such as the font name field, get wrong or empty answers when they move around the text. The typical case is pressing End and then Ctrl+Left: the reader asks for the word, character, sentence or line at, before or after the caret, and the box does not answer the way Qt's own text boxes do. Every such query should return the right piece of text with correct start and end offsets. That includes the end position, offset -1, empty boxes, offsets past the end, and characters outside the Basic Multilingual Plane.

The test class already covers accessibility details of the dialog, for example that a picker reports not active and that check box states are readable. Nothing yet checks what a text box returns through QAccessibleTextInterface when asked for a boundary piece. Screen readers build most of their speech from textAtOffset, textBeforeOffset and textAfterOffset. So if those answers are off at the end of the text, users hear the wrong word after End and Ctrl+Left. The fix for the answers probably lives in the accessible implementation for these boxes, which I still need to look at. Here I want a test that states the expected answers exactly.

I use one data-driven test rather than many small ones. The inputs form a small grid: text, offset, boundary type, side (before, at or after) and the expected piece with its start. A side column from -1 to 1 lets one body call the right one of the three functions. The end offset always follows from the start plus the length of the piece, so I check it without a separate column. The box is the "PrintFontName" line edit from a Session, so the test runs against the real dialog control rather than a stand-alone QLineEdit.

The text "DejaVu Sans Mono. Bold" gives words, blanks, punctuation and a sentence break in one string. I pin down the following:
- At the end, the word is "Bold" from 18, and the word before is ". " from 16.
- After the end, and after the last word, the answer is empty, starting and ending at the end.
- At the start, the word is "DejaVu", and before it the answer is empty at 0.
- At offset 6 the blank " " counts as a word.
- At the end there is no character, and the character before is "d".
- The sentence at the end is "Bold", and the one before is "DejaVu Sans Mono. ".
- The single line spans the whole text, and nothing comes after it.

The edge cases are where implementations usually fail. An empty box must answer empty at 0 and not crash. Offset -1 is Qt's shorthand for the end, so it must give "Bold" at 18. An offset past the end must give an empty string with both outputs set to -1. I start both outputs at -2 so that a function which never writes them is caught. For that row I expect -1 for the end offset when the start is negative. Finally, "a", U+1F600, "b" at offset 1 with character boundary must give the full surrogate pair from 1 to 3, not half of it.

Most of these values are probably what QTextBoundaryFinder gives on the plain text. I choose them deliberately to match what screen readers get from stock Qt text widgets. Whatever backs the box's text interface has to satisfy all of these rows. If it currently runs its own boundary logic, that code is the likely place to change.